Several of the GDI+ wrapper sources and headers are wrapped inconsistently. Some function signatures, one-line bodies and call sites are broken across lines even though they would fit on one line at the project's column limit, while at least one declaration runs past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In the graphics wrapper, the calls and signatures around `draw_curve3`, `set_text_rendering_hint`, `draw_closed_curve2` and `draw_image_point_rect` are wrapped as if the limit were narrower than the one the formatter enforces. For example, the `GdipDrawCurve3` call spills `tension` onto its own line, and `set_text_rendering_hint` uses a three-line body for a single return. The same pattern shows up elsewhere: the brush setters like `set_line_linear_blend` and the path-gradient transform accessors, `GdiFont::create`, `create_linear_gradient`, `fill_pie`, and the `GdipDrawString` call in the text-drawing helper. The pen header goes the other way. `multiply_pen_transform`, with its `MatrixOrderPrepend` default, is a single line that is too long. The likely cause is that these lines were written or last formatted under a different width, and nobody reran the formatter afterwards.

The fix is to apply the formatter's own decisions and not hand-tune each line. A one-line body gets joined when it fits. A parameter list that fits gets joined. Anything over the limit gets broken with continuation lines aligned to the opening parenthesis, which is how `multiply_pen_transform` and the rewrapped `draw_image_point_rect` signature end up. I am deliberately leaving some lines alone. `get_text_rendering_hint` and `get_path_gradient_center_color` stay wrapped, and so does `create_line_brush_from_rect`, probably because joining them would exceed the limit. Splitting the difference by hand would just produce another round of churn.

Nothing semantic moves. Argument order, the `segments == kAll ? n - 1 : segments` expression, default arguments and return values stay identical, so callers need no changes. There is no behaviour to unit-test here. The checks are that the project still builds and that running the formatter on these files afterwards yields no changes. Other files touched by the same width mismatch probably need the same treatment, and I should run the formatter across the tree to find them.